The file lock can only be taken by a full path, which means every link along that path is followed. The folder store needs to lock a file inside a folder it already has open, without following any link on the way. When the lock fails, callers also need to know why. A lock held by another program has to be told apart from a file system that takes no locks at all, because the store probably handles those two cases differently.

Today `FileLock::acquire` opens the path it is given. It then loops on the lock with a pause that grows, and gives up at a deadline. On failure it writes a message into `error`: either "<path> is held by another program" for EWOULDBLOCK, or "cannot lock <path>: " followed by the strerror text. The caller gets only that text. The folder store is moving to work relative to an open folder descriptor. It needs an entry point that opens with openat and O_NOFOLLOW, and it needs the raw errno so it can decide what to do.

I won't copy the loop. I'll split `acquire` after the open into a private `lockOpened` that takes the fd and a display name. Both `acquire` and the new `acquireAt` will call it, so the retry and EINTR handling stay in one place. `errorNumber` has to be set on both failure paths: the failed openat and the failed lock. `acquire` passes nullptr for it and keeps its messages. Tests should pin down three things: a lock held elsewhere gives EWOULDBLOCK after the timeout, a name that is a symlink fails to open, and a lock that succeeds is released on destruction.